tarvex has no way to report its own version, and giving an option twice on the command line (for example --method) is refused as a usage error. Users want --version to print the product's title and version, and want a repeated option to mean that the later value wins.

Today main builds the CLI11 app, requires exactly one subcommand, and registers the run, store and demo commands. Nothing answers --version. Single-value options keep CLI11's default multi-option policy, which probably rejects a repeat, so scripts that append an override to a base command line fail. For the version text I plan to take the title from the automation App component and the version from the trace utility's version_text, so it matches what the trace reports. The version flag has to work even though a subcommand is required; CLI11 probably handles that, but it needs a check.

Instead of setting TakeLast on every option inside the command files, I set it once through the root app's option_defaults. This must come before the add_*_commands calls, because subcommands probably copy the defaults only when they are created. The --param family already resolves the last value by walking parse_order and reading raw results. I still need to confirm that TakeLast leaves every raw occurrence in results(). Tests should check that a repeated --method uses the last value in either order, and that repeated or mixed --param options let the later value win.